Reading a BEATS file, whether a text list or WAV cue points, fails on the first tap that breaks the rules, and a position that doesn't follow from the one before it is refused right away. Real tapped beats contain double taps, missed taps and taps without a position, so the user has to clean the file by hand. When asked, the reader should mend these slips, check the positions against the mended taps, and report each repair. A plain list should also be able to start with a pickup of a given number of beats before the first downbeat.

Today `BeatListBuilder::Add` refuses a time that doesn't come after the previous one. It then calls `Place`, which sets up or checks the position right away, and only then pushes the ticks. `Place` treats the first beat as the case where `list_.ticks` is still empty. That makes the order of calls matter. It also means a bad position fails the whole read while the taps are still coming in, before anything could repair them. For a plain list, `Finish` uses a single run and counts measures as `(n - 1) / meter + 1`, so the first beat is always a downbeat of measure 1.

Repairs need the whole tap sequence, because the local beat is a median of the intervals around each tap. So I can't mend inside `Add`. In mending mode I record the taps as they are read into a `Taps`: the ticks in `list_.ticks`, plus each place and source number once any tap has had a place. The flag `placed_` tracks that. When the first place shows up late, I pad the earlier entries with nothing so the indices still line up. At `Finish`, `Replay` passes the ticks to `RepairTaps` and keeps its repairs. It then runs every tap through `Place`, rebuilding each source from the stored kind and number, so a position error still names the right line or cue point. Because the ticks are now pushed before `Place` runs, I give `Place` an explicit `first` flag. I'll also push before `Place` in the normal path, so there's one rule. The ordering check in `Add` stays in force while mending, so out-of-order times are still refused rather than repaired. A list with no places at all is still mended but skips the pass through `Place`.

For the pickup, a plain list with `listPickup_ > 0` gets `pickup = meter - listPickup_` and `firstNumber = 0`. The measure count then includes that offset: `(n - 1 + pickup) / meter + 1`. A pickup of zero keeps the old count. I probably need to check whether callers keep the pickup below the meter, since nothing here guards against it. The readers take a `BeatReading` with meter, mend and pickup instead of a bare meter. They call `Mend` before the first `Add`, and copy `repairs()` into `BeatsRead` after `Finish` succeeds. `BeatPlace` moves to its own header so the repair code can share it.

Tests should cover these cases:
- A double tap is dropped and a gap of about two beats gets a beat added, both reported.
- A positioned list with one tap missing its position is mended, and the later positions are checked against the mended taps.
- A position error after mending still reports the original line number.
- A pickup shifts `firstNumber` and the measure count as expected.
- Without mending, behaviour and error texts are unchanged.